The console window's outline is cut at the wrong size and shape on scaled displays. Shaping takes a single twips-per-pixel figure from the environment, not the resolution of the window's own screen. It rounds halves to even, which is not how the window system sizes scaled windows. It also reads the picture as unscaled, so at 150% or 200% the transparent cut-outs are in the wrong places. The outline should follow the window's own resolution, round as the window system does, and match the picture as scaled for that window. It should also be recut when the window moves to a screen of another scale.

Today ShapeWindow takes the view and an Environment. It sizes the region from the window's twips bounds divided by TwipsPerPixelX and TwipsPerPixelY, and rounds with nearbyint, which is half to even. The test fakes mirror this. FakeEnvironment carries twipsPerPixelX and twipsPerPixelY, each 15 by default. DrawPersistentImage copies the picture pixel for pixel into the top-left corner over the grey background, in an image as large as the window at a fixed twipsPerPixel. So the scan covers the right area only at 96 pixels per inch, and even there the picture is never scaled.

The root problem is that resolution is a property of the window, not of the process. A window on a 144 or 192 dpi monitor has more pixels than the environment figure says. Its picture is drawn larger, so the key-colour holes that need cutting are larger too. Separate X and Y factors do not fit a per-window dpi either, because a monitor's scale is one number. Half-to-even rounding is also wrong: the window system rounds a scaled size to the nearest pixel with halves going up. At 144 dpi, where a pixel is 10 twips, a 25-twip width gives 3 pixels, not 2.

I am dropping the environment argument and letting the view report its own pixels per inch. The obvious alternative, feeding a per-window figure back through Environment, would keep two sources of truth. Environment still serves other things like work areas in twips, but the twips-per-pixel accessors should go, so no caller can reach for the global one by mistake. The persistent image should then come from the same scaling the real window uses: the shared PixelEdge for the size and DrawPicture for the scaled picture. That way the fake draws what a real window shows, and the shape is cut from that rather than from the raw picture.

The edge cases are rounding at exact halves, negative or zero sizes (clamped to zero), and non-integer scales. At 96 dpi, whole twips never land on a half, since 15 is odd. At 144 dpi, 10 twips a pixel, a half comes up on any odd multiple of 5 twips. At 120 dpi it is 12 twips a pixel, at 192 it is 7.5, and at 288 it is 5. I want rows at each of these, including 3015 by 465 giving 201 by 31, 302 by 47, 251 by 39, 402 by 62 and 603 by 93.

Other places need to follow. Both fake views swap twipsPerPixel for a pixelsPerInch defaulting to the design dpi and implement PixelsPerInch. The Win32 shaping benchmark stops building a Win32Environment. It sizes its window from the picture at the design pixel size and calls ShapeWindow with the view alone. The console also needs to reshape when the scale changes, because the window redraws its picture at the new size. The Win32 window itself probably has to answer PixelsPerInch from its monitor, which still needs a look.

The tests should pin down that the scanned size follows the window's own dpi, with halves rounding up. They should check that at 192 dpi each picture pixel becomes a 2 by 2 block in the outline, with key-colour blocks left out. They should also check that the key colour is cut out exactly while a near-key colour stays. In the window-events tests, a scale change should reshape from the picture as it now shows: at double size, the magenta pixel's block is excluded and the neighbouring blocks are covered.